The command-line package summary and the web-page summary each format byte counts with their own private copy of the same size-formatting code. Sizes should be worded one way in both reports, "532 bytes", "12.5 KiB", "3.1 MiB", and a later fix should need making in only one place.

Today the command-line source has a `Size` helper inside its anonymous namespace, and the web-page source has an identical `Size` in its own anonymous namespace. Each gives "N bytes" below 1024, one-decimal KiB below 1024*1024, and one-decimal MiB above that. `DescribeSummary` and `DescribeWebSummary` each call their own copy. The two copies can only drift apart. I'll move the command-line one out of the anonymous namespace as `SizeText`, declare it in this header with a one-line comment giving example outputs, and add `<cstdint>` here for `std::uintmax_t`.

The web source then includes this header, drops its copy and calls `SizeText`. I could instead give it a header of its own, but the command-line header already carries `DescribeSummary`, which uses it, so that keeps things small. A test should fix the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", 1024*1024 gives "1.0 MiB". It should also check that both summaries still read exactly as before.